`stop` returns as soon as it has sent the interrupt, or after a fixed short pause, so the proxy and its supervisor may still be running and holding the port. Nothing reports a daemon that does not stop. A following `init` or start can then collide with the old daemon. `stop` should return only once the daemon has really ended, and should fail with a clear message if it is still running after a time limit.

Today `run_stop(port)` calls `remove_stale_pid_files`, then looks at the lock file, then the PID file, then the PID named in a /health reply. It writes the stop marker, interrupts the process and then either sleeps a 300 ms `kSettlePause` or returns at once. It always reports success. The sleep is only a guess. A supervisor whose proxy is still finishing, or a proxy that ignores the signal, goes unnoticed.

I am replacing the pause with a real wait. The declaration becomes `run_stop(std::uint16_t port, const StopWait& wait = {})`, taking the `StopWait` from proxy_control.h. The default keeps existing callers compiling. The leader and its processes are collected through `daemon_processes`, and `wait_for_daemon_end` waits until every process is gone and the lock file is removed. If the daemon is still running after `wait.limit`, the command returns the error "Proxy daemon (PID {}) on port {} is still running after {} seconds".

Two other changes also need handling: a daemon directory that fails its check now fails the command, and stale files are now cleared through `remove_stale_daemon_files`. The header comment has to describe both.

Tests should cover the timeout error text, success when nothing is running, and that the stop marker is removed even on timeout.